Two XPS test files each carry their own copy of the same helper. It converts an XPS source into a PDF the way the XPS module does and returns the converter's end codes, and each file also defines its own end-recording delegate. The copies can drift apart and must be maintained twice. The tests should instead share one conversion helper and one recorder, so a conversion means the same thing in every test.

Right now this file defines `XpsEnds`, a `QFXpsConverterDelegate` that pushes each end code into a vector under a mutex. It also defines `convertXps`, which builds a format-type-0 param, sets the delegate and the out path, adds the document as a source only if `documentWithPath` succeeds, then starts and waits on the converter and returns the ends. The concurrency test file has nearly the same thing as `EndRecorder` plus `convert`. Its recorder also counts `converterProcess` calls in an atomic `pages`.

I'll move both into a shared support header and name the recorder `XpsEndRecorder`. That shared recorder should keep the process counter, since the concurrency test still builds its own converter with the recorder directly. Here a `using testsupport::convertXps` keeps the existing call sites unchanged. The other file renames its `convert` calls. Behaviour has to stay the same, including the case where the document fails to open: no source is added and the test still gets whatever ends the converter reports. The existing tests' end-code assertions, such as expecting exactly `QFXpsConverterEndComplete`, pin down the case where the document opens. The build also needs the new support file added to the test target, which probably still needs a look.